Building CDX tags on a big table reads every record and evaluates every key expression on one thread. That makes reindexing, adding a tag to an already populated file, and packing slow on large files, even though the work splits cleanly by record range. Large builds should spread the reading and key gathering over more than one thread. The resulting tags must be identical to those from a single-threaded build, and small tables should not pay for threads they don't need.

Right now `CdxIndex::fill` gathers keys through `readAll`, which walks records 1..n one at a time via `table_.record(r)`, and `expectedKeys` builds on the same loop. All of it runs on one thread, and one `KeyMaker` per tag is shared across the whole pass. The plan is to cut the record range into parts and have each part read its own span. That needs a range read that is safe to call from several threads at once. `record()` uses a shared cache, so I probably can't use it here. The range read has to cover appends that are still held in memory as well as what is already on disk. Each extra part also needs its own compiled `KeyMaker` copies, because expressions keep scratch buffers. The parts then get appended back in record order, and only then are the keys sorted, so the final order doesn't depend on how the range was split. Progress should be reported from part 0 only. Below a threshold of records, a single part is enough.

In this file I want a model test that is large enough to cross that threshold: 30000 records appended to a tagged file. The test should reindex and check the indexes against the model. It should then add a second tag with the same expression as LNAME and confirm it gives the identical record order. Finally it should delete every fifth record starting at record 3, pack, and check the indexes again, so rebuild, add-tag and pack all go through the split path.